The pointer-file test suite has grown past the behaviour it is meant to pin down: writing a pointer path, reading it back up to the first NUL, and shrinking cleanly on rewrite. It also carries cases for replacing a read-only file, failing in a missing folder and how PathExists treats folders and hidden files. Trim it back to the core pointer-file contract so it stays small, quick and focused.

Right now the suite's cleanup resets the pointer file to owner read/write before removing it. That step exists only because writingReplacesAReadOnlyFile leaves a file with just ReadOwner behind. The same suite checks that writePointerFile fails for a path under a folder that does not exist. It also checks PathExists against a hidden file, the temporary folder itself, an empty string and a missing name. Those last two cases test filesystem and helper behaviour more than the pointer format, and the read-only case ties the suite to how permissions act on the machine running it. I'm dropping all three and keeping the tests that cover what the pointer file holds: reading stops at the first NUL, and writing a shorter path after a longer one leaves exactly the shorter bytes.

With the read-only case gone, no test leaves a protected file behind, so cleanup can simply call QFile::remove on pointerFile(). Keeping the permission reset would suggest a need that no longer exists. The hidden file made by the PathExists test lived in the temporary folder, so removing that test leaves no stray files. Related suites get similar trimming, with one cancelled-save case folded into its save test, so the whole pass trims these tests together. After the change, the remaining pointer-file tests should still pass on their own, in any order, with the simpler cleanup.